The CSV import preview tells users too little and sometimes misleads them. A refused row is identified by its spreadsheet row number, which does not match the file once it has empty lines or fields with line breaks. A UTF-8 file with a stray non-UTF-8 byte is not reported as such. Numbers with a decimal point, as mdb-export writes them, and the apostrophe our own table export puts before formula-like text are not read as the file means them. Values that probably lost their leading zeros in a spreadsheet pass silently. A long list of unknown columns floods the dialog. Nothing warns when an import takes the highest possible record number, after which "Neu" can no longer number a record automatically.

Today a Refusal carries a row counted the way a spreadsheet counts it, with the header as row 1. A user who opens the file in an editor to find the fault lands on the wrong line as soon as the file has empty lines or a quoted field with line breaks. I will redefine that number as the line the row starts on, with the header as line 1, empty lines counted, and a multi-line field spanning several lines. The comment has to say exactly that, because the dialog prints it as "Zeile".

The reader's per-field state is only m_columns, one column index per field. Reading a row now also depends on each column's heading, on whether the column is headed by the table view's caption (in which case a leading apostrophe from the table export may need removing), on the decimal mark, and on whether the text holds bad bytes. I will put these into one Layout struct rather than adding four parallel members, because they describe together how rows are to be read and will probably be passed as a unit to the row reader. The decimal mark defaults to a comma. It becomes a point only when the file is comma-separated and no number anywhere contains a comma, which is how mdb-export writes its numbers. That rule keeps a thousands point in a semicolon file from being read as a decimal point.

A UTF-8 file with a byte that is not UTF-8 should still be read as UTF-8, with the byte replaced, instead of falling back to Windows-1252. I will count those bytes in m_faults and expose them through faults(), so that the dialog can say whether there is one bad byte or several. A row whose kept fields contain a replaced byte is refused rather than stored with a replacement character. A bad byte in an ignored column, such as a picture, must not refuse its row. The reverse case needs checking: a Windows-1252 file in which one byte pair happens to form valid UTF-8 must still be detected as Windows-1252.

Leading zeros lost in a spreadsheet are a judgement call, so such values are stored as they stand and only listed. The Suspect struct records the line, the record number, the field and the value. The patterns are a four-digit postcode, a PK-Nummer shorter than "0000000", and a telephone number of nine or more digits without its leading 0. Only the first ListedSuspects entries are kept, together with a total count, so the dialog can add "... und n weitere". The ignored column headings get the same treatment with ListedColumns and ignoredCount.

takesHighestNumber answers whether, after storing with the given clash setting, the highest possible record number is taken. It also has to return true when Renumber cannot number the clashing rows at all. The dialog uses it to warn that "Neu" will then need a number typed in by hand.

The implementation file, the dialog's labels lblDatei, lblNullen and the highest-number label, and the tests all follow from this. The tests should pin down the line numbers of refused rows when empty lines and a multi-line binary field are present, umlauts kept in accepted rows, a bad byte refusing only its own row, a thousands point still refusing a row in a semicolon file, and export text like "'=keine Formel" surviving a full export and read-back unchanged.